The checked 32-bit division that rejects a zero denominator and INT32_MIN / -1 sits privately inside one matcher source file, so other matcher code can't reuse it. I want it available alongside the other shared int32 arithmetic helpers, with identical behaviour.

Right now divide32 lives in an anonymous namespace in one .cpp. It returns false when the denominator is zero, and also when the numerator is INT32_MIN and the denominator is -1. Otherwise it stores the quotient, truncated toward zero, and returns true. The shared header already holds inline helpers like truncate_to_int32 and circular_difference, so that header is its natural home. Copying the function into every caller would let the edge-case checks drift apart, so I'd rather keep a single inline definition there.

Moving it means deleting the local copy so the name isn't defined twice. The source file already includes int32_arith.h. With the function gone, the source file's <limits> include is probably no longer needed, but the header now uses std::numeric_limits, so I need to check it includes <limits> itself. A test should pin down both false cases, an ordinary quotient, and truncation toward zero for mixed signs, for example -7 / 2 giving -3.